The config round-trip fuzz target has to build a whole main dialog, CPatchWardenDlg, only to load and save PatchWarden.xml. It also reaches into the dialog's members to compare entries and tray texts. So the harness depends on dialog internals that are being split into separate parts. The fuzzer should exercise only configuration reading and writing, through that object's own interface. It should still check that every entry's url, password and control script, and all tray texts, survive a save and reload.

Today the fuzz entry point writes the input bytes to the config path and constructs a CPatchWardenDlg. It calls LoadConfig and then SaveConfig, and stops early if saving fails. It then loads a second dialog and compares m_entries field by field and m_trayTexts as a whole. The config reading and writing is moving out of the dialog into its own object, CConfigFile, with Load(CEventLog&), Save, Entries and Texts. The dialog's LoadConfig, SaveConfig and public members won't exist in the same form, so the fuzzer has to follow. Load now needs an event log to report to, and CEventLog is built from a window owner. In the fuzzer a plain CWnd stack object as owner is enough. I share one log between both loads so the log file is opened and written the same way as before.

I keep the checks the same. Entry counts must match. Per entry, url and controlScript must match, and the reloaded password must equal the first load's password.str(). The text tables must compare equal. The early return when Save fails stays, so malformed input that can't be written out isn't reported as a mismatch. The includes switch from PatchWardenDlg.h to ConfigFile.h and EventLog.h. The Config and EventLog unit tests move to the same objects alongside this.